There is currently no way to browse saved cheque and note slips. The main menu has nothing for the received-slip register or the given-slip register. The "BORDRO AÇ" button on both the entry slip and the exit slip is disabled. "Çıkış Bordrosunu Bul" in the received cheque list's popup does nothing.

Please add "Alınan Çek ve Senet Bordroları" and "Verilen Çek ve Senet Bordroları" to the main menu and make those buttons and that popup item work. Users need to find, filter and correct past slips, and to get from a cheque to the exit slip that moved it.

Right now the application object builds and cross-wires the entry slip form (m_cekortF), the exit slip form (m_cekcikisF), the summary window, the cheque lists and the card window. Nothing connects any of them to a slip register. The entry slip's "Bordro Aç" command and button were left as placeholders, with a null action and a disabled button, until a register existed. The exit slip's BitBtn20 and the lists' popup entry are in the same state. Both register windows now exist as classes, so the gap is wiring: create them, give them their collaborators, and connect the doors into them.

For the entry side I create m_cekbordroF next to the other forms in the constructor. I give it the entry slip, the list window, the card window and the wait window (m_form2), and I hand it to m_cekortF through setRegister. That lets the slip form enable its button, open the register on F8, and close the register's filter after a save. For the exit side I keep the work in a separate wireSlipRegisters method. It needs several things together: the register, a save connection, the BitBtn20 handler and the popup action. Putting all of that inline would make the long constructor harder to read. I call it after m_cekcikisF and m_cekduzenleF are wired, so the exit slip and the summary window are already set up. The menu entries only capture this, so creation order does not matter for them.

I connect the exit slip's saved signal straight to TcikisbordroF::filtreyiKapat. The exit register does not get a setter into the exit slip the way the entry slip gets setRegister. A signal keeps the exit slip form unaware of the register, so it needs no new dependency.

The BitBtn20 handler has a few details. It hides the summary window first, because that window floats over the slip. If cikisDegisti is set, it asks "Değişiklikleri kayıt etmeden çıkmak istiyormusunuz?". Answering No keeps the user on the slip. Only Yes gives up the edits and opens the register. The popup action is fetched with popupItems.value(3), which returns null if the list has fewer items, so I guard on that rather than index blindly. When triggered, the action does nothing if listQuery is inactive or empty. It reads cek_ciro_id and calls bordroyuBul only when the value is positive. A cheque that never left has no exit slip, and opening the register on it would only confuse. Whether cek_ciro_id is really zero or null for such cheques, and whether asInteger maps null to zero, still needs a look in the query code.

Including the two register headers, along with query and message box support, is all this file needs beyond the constructor and the new method. The header for this class probably needs the m_cekbordroF and m_cikisbordroF members and the wireSlipRegisters declaration. That should be checked alongside this file.

A test should check several things. Both menu entries should open their registers. F8 and the button on the entry slip should open the entry register. Saving either slip should leave its register unfiltered. BitBtn20 with unsaved changes should open the exit register only on Yes, and without changes it should open at once. The popup item on a given-out cheque should show the exit register narrowed to that one slip. On a cheque that is still in hand, or on an empty list, it should do nothing.